The app has no document converter or speech-to-text wired in at start-up. Both should be usable. The converter's address and credential should come from the build, and the env file should be able to override them, the same as the AI and update hosts. Speech should always go to the build or env-file AI service, never to the user's `ai_endpoint` preference.

Today `AppScope::Options` carries the backend, AI and update configs, and `installAiProviders` builds a lambda inline. The lambda reads the signed-in session's access token through a `QPointer<BackendClient>` and returns nullopt when there is no backend or no session. The converter and speech clients need that same per-request token. So I'll lift the lambda into a private `userAccessToken()` that returns a `UserAccessToken`, and call it from each place that needs the token. That is better than copying the lambda three times. I'm adding `ConverterServiceConfig converter` to `Options`, defaulting it to `fromBuild()`, so `main` can apply the env file to it the way it does for the AI and update configs.

A new `installToolServices` takes both the AI config and the converter config. Speech uses `ai.baseUrl` and `ai.token` directly and does not read `AiSettingsNotifier`. That way a custom endpoint the user sets in preferences doesn't redirect audio. The header needs `ai_client.h`, probably for the token type, and the converter config header. A test should pin down that speech ignores the preference. It should also check that the token is empty when signed out.